When a merge outline has a corner measured twice, the merge's inside-outline test stops working: every point inside the outline's bounding box is counted as not outside, including points plainly outside the polygon. Points should be classified against the outline's real shape, even when it has duplicated corners.

The MergeOutlinePolygon constructor copies the outline into m_xs and m_ys and takes the box from them. It then hands that ring to the exact polygon test as it is. Two vertices within kTolerance of each other make a side that ClassifyPointInPolygon refuses. When it refuses, the caller treats the point as not outside, so only the box check still filters anything. The raster marking code already collapses such twin vertices with RingWithoutShortSides. The other outline filter does the same. Rather than add another private copy of that loop, I am calling the shared RingWithoutShortSides in point_in_outline.h here after the box is computed. The box can stay as it is, because the vertices it drops lie within tolerance of ones it keeps.

There are edge cases. The helper closes the ring again. A ring whose corners all fall together shrinks to a single point, closed. The check that follows, with sides from Entries() - 1 and the sides < 8 early return, needs a look to see whether Entries() counts the collapsed m_xs or the original outline. I should also check whether this class treats a non-kGeomOk result from ClassifyPointInPolygon as outside, as the other filter now does. A test should use an outline with one corner repeated and check two things. A point inside the box but outside the polygon must come out outside. A point truly inside must still come out inside.